Every demo-database test fixture (CompanyValues, CompanyInfo, CurrentUser, VatRate and others) repeats the same connection setup: a temp environment, a dialog recorder, building DemoConnect for the current dialect, checking it is ok, and opening the first connection. They also each name instances with a local DialectName. Fixtures should share one setup and one naming scheme, so that a fix happens in one place.

Today CompanyValues derives from TestWithParam<Dialect> and holds its own TempEnv env, DialogRecorder boxes, DemoConnect connect and TSQLConnection conn. In SetUp it builds DemoConnect with a single HeadOffice/headoffice pair, asserts connect->ok() and opens HeadOffice. The same block appears in the other fixtures, and only the connection list changes. DemoConnect is also being moved into zvtest, and it is getting a DemoConnectionTest base whose connectDemo builds the connection, asserts ok and opens the first connection named in the list. So I switch CompanyValues to that base and pass it the one HeadOffice pair.

Because connectDemo asserts inside a helper, a failure only returns from the helper. I wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops before resetting InvCompanyValues against a dead connection. The test bodies keep using env, boxes, connect and conn, which the base probably provides under the same names. I still need to check that. The instantiation switches from DialectName to zvtest::BackendNamer so the parameter names match the other suites. The existing Sqlite and MariaDb cases should still pass unchanged, which pins down the refactor.